When a volume scan throws an exception on its worker thread, from a failing catalogue or an allocation for example, the program goes down instead of ending the scan. The progress dialog can also stay up. The drive tree and the scan commands never come back, because the main window is never told that the scan is over. A scan that fails this way should end like any other scan. The user should get a message saying why it failed, and the rows found up to that point should still be listed.

Today ScanVolume clears the engine error, runs ScanNtfs or ScanFat32, and maps the outcome to SCAN_RESULT_OUT_OF_MEMORY or SCAN_RESULT_OPEN_FAILED. Nothing catches a throw, so an exception escapes the worker. The WM_SCAN_FINISHED handler then never runs to re-enable the tree. I'll wrap that block in a catch-all and add a new result, SCAN_RESULT_FAILED = 4. Then the normal end path still sends the message and the main window restores itself. In the catch I call ProgressHide, because the engine's done callback may never have fired. The reason goes into a new m_strFailure member. The worker fills it before it sends and waits, so the main thread can read it safely through GetFailure.

I also need to turn the reason-extraction code in the exception module into a shared, noexcept AfxDescribeCurrentException. That code is the rethrow-and-classify over CException*, bad_alloc and std::exception. Building the message text also moves out, into AfxReportFailure. Then the scan thread, the handler reporter and StartScan can all use them. StartScan gets the same treatment, a catch-all that gives the tree back. ReportResult takes an optional lpszFailure and shows the failure box for SCAN_RESULT_FAILED. The WM_SCAN_FINISHED handler probably needs to pass GetFailure() in, and I still have to check that. Tests should cover a few things. An exception thrown mid-scan should yield SCAN_RESULT_FAILED with a non-empty reason. The dialog should close. The tree should come back enabled. A bad_alloc should read "内存不足".